Implicit Return charts that span more than 1,000 percent plot the present-value curve in wide, even steps, so a peak or trough between two steps is lost. For 10000.1 a year out, less 1,000 at two years, at a price of 1, the curve peaks at about 25,000.5 near −80%, yet the chart never shows it and the y axis tops out far too low. The chart should draw every turning point at its own rate, never bulge past its points, and keep the price on the y axis however small it is beside the axis step.

As far as I can tell, a wide Implicit Return chart sets its x range from the rates found and then samples present value at evenly spaced rates, at most 1,000 points (gNum). The y axis is then fitted to the sampled values and the price. When the range covers whole stretches of rates, a turning point can sit between two samples. The drawn line then cuts straight across it, and the axis is sized to values that miss the true extreme. The GUI case shows the effect: the y axis should run to 30,000 in steps of 10,000, and it probably stops near 1,000 today.

Sampling more densely would not fix this. gNum is capped, and a narrow enough peak will always fall between samples. The structure of the problem gives an exact answer instead. In x = 1/(1+r) the present value is a polynomial in x, so its turning points are the roots of the derivative. I can add those roots to the plotted rates, placed in order among the even steps, so that every extreme is a point of the curve. Between two neighbouring points the curve is then monotone, and the y axis, fitted to the points, holds the whole curve. One consequence is that steps become uneven near a turn. The random-walk test relies on exactly that, a step shorter than 0.99 of the longest, to detect that such charts are reached.

The edge cases I want the test to cover are as follows. A single peak, 10000.1 x − 1000 x² for 1, turns at x = 10000.1/2000 with value 10000.1²/4000. The same flows negated, for −1, give a trough, and the axis must run down to −30,000 and up to 0. A cubic, 3e4 x − 1.05e7 x² + 1e9 x³ for 20, has two turns, at 19,900% and 49,900%, lying between its three rates. I take those rates from mpmath, at 16,155.02%, 29,409.98% and 104,135.00%. The last case has no turn inside the range. The flows x − 100,000 x² for a price of 1e-320 fall to −99,999 at 0%, and the axis still has to reach above 0 to hold the price. That gives a step of 10,000, doubled to 20,000 to keep to at most 8 marks, so the axis runs from −100,000 to 20,000.

The test will loop over these cases using the fixture's expectRates with a relative root tolerance of 1e-9, and will assert gNum ≤ 1000. For each turn, exactly one point must sit at its rate, to a relative 1e-6, and its y must equal the turn's value to a relative 1e-9. For each neighbouring pair of points, x must strictly increase, the plotted y must match pvAt of the flows, and 15 interior samples must stay between the two y values, within a small slack. Finally the test checks gMinPlotY and gMaxPlotY, to within 4 ULPs, against the expected bottom and top. This pins down both the curve's shape and the axis fit, not only the presence of the turn points.

Other work goes with this. The printed page should label the x axis the way the window does and only thin out ticks where labels crowd. That matters once a chart's labels run to 14 digits or more, as for 9989 today less 1.7e308 at 25.4 years, at a rate near 9.5e13%. I will also add a random-input walk that reaches both kinds of chart, and a GUI test that checks the y tick labels on the window and on paper.

I still need to check how the chart-building code orders and deduplicates inserted points. A turn that falls exactly on a regular step must not appear twice, which the "each turn once" check enforces. A turn outside the x range should be skipped. The 1e-320 case is there to confirm that a price that small is treated as real and not lost against the axis step.